The grading report is supposed to be identical from run to run, but it still shows temporary work-folder paths. When grading fails with an exception, the path hiding never runs, and the path of the shared temporary root is not hidden in any case. Reports should show no per-run temporary path at all, so that reports from different runs compare equal.

Right now the `hide` lambda is defined and applied inside the `try` block, immediately after `Grade(input, solutionWindows, built, ...)` returns. When `BuildAndRun` or `Grade` throws, the `catch` branch fills in `result` and sets `gradable[i] = 0`, but hiding is skipped. Anything in `result.log`, `result.result` or the difference texts then keeps the literal folder path. Hiding also only rewrites `folder` plus "/quelle/" and `folder` itself. Text that names the enclosing temporary directory `root` by its own path slips through, and that path probably changes from run to run just like `folder`.

I'll move the hiding to after the try/catch and before `remove_all`, so it covers both outcomes, and add a third replacement of `root.path()` with ".". The order of replacements matters. The longest prefix, `folder` + "/quelle/", has to go first, then `folder`, then `root`, because `folder` probably sits under `root` and replacing `root` first would break the longer matches. A test should make grading throw with a message that includes the folder path and check that the report contains neither the folder path nor the root path.